Reading a large source file today copies its bytes more than once. They are read in 64 KiB chunks into a string, copied again into the source-text buffer, and then the lines are split into a vector that keeps growing. Files of many megabytes should load with one buffer sized to the file and one exactly-sized line table, so large inputs stay fast and light on memory.

At present `SourceText` takes a `std::string`, keeps it behind a `unique_ptr` so the line views survive a move, and fills a `std::vector<std::string_view>` through `SplitLines`. Behind that, `ReadFrom` reads 64 KiB at a time into a stack buffer and appends each chunk to a string that was reserved to the file's size. So every byte is copied at least twice before it is split, and the vector reallocates as lines arrive. My plan is for the file reader to return a `ByteBuffer` that holds the file whole and keeps its data pointer across moves. That lets `SourceText` own it directly in place of the `unique_ptr`. For the lines, I first count them with `CountLines`, which scans 64 bytes at a time. Then I allocate a second `ByteBuffer` as the line table and have `SplitLinesInto` fill it. `lines_` becomes a span over that table, and moves stay cheap and keep the views valid. I keep a `string_view` constructor for callers that already hold text.

The edge cases are in the block scan. A CR LF pair can fall across two 64-byte blocks, a line end can sit at any position within a block, and a last line may have no line end. A randomized test should check `SplitLines` and `CountLines` against a byte-by-byte reference. The reader has its own cases: a file that grows after `fstat`, and devices or /proc files that report no size. Those need a one-byte probe read followed by doubling the buffer. Tests should cover sizes 0, 5 and several megabytes, and check that a moved buffer keeps its data pointer.